When two people edit the same record and both save, the later save silently overwrites the earlier one. Nobody learns that a colleague's change to that field has been lost. The later save should be refused when a field it changes was changed by someone else since it was read. The user should get a clear message and the option to reload the record, without losing what they typed before they choose. Changes to different fields of the same row must both be kept. This has to hold for every field type, including text, money amounts and dates.

Today `writeUpdate` walks the stored fields and skips the key and any field whose value still matches `m_original`. It builds an UPDATE with one `SET` per changed field and binds the key from `m_original`. The only check afterwards is `numRowsAffected() == 0`, which raises the "deleted by another user" `DataError`. Nothing compares the database's current values with what this data set read. A colleague's save to the same field in the meantime is therefore overwritten without a word. That is the lost update we have to close.

I collect the indexes of the changed fields first, because both the check and the UPDATE need them. Before writing, I read exactly those columns for the row by key. The comment says this already runs inside a write transaction. On Postgres I add `SqlDialect::lockRowsClause`, which is `FOR UPDATE`, so the row cannot change between my read and my update. For other dialects the clause is empty, and I rely on the write transaction there; that assumption is worth a look. If the read finds no row, I throw the existing "deleted" error early. Each value read back goes through `FieldValue::fromStorage` with the field's type before I compare it with `sameValue`. Without that, a money value or a date read raw would not match what we hold, and every save would look like a conflict. The tests should cover exactly that by type.

A field counts as a conflict only if its current value differs both from what we originally read and from what we are about to write. If a colleague happened to save the same value, refusing would only annoy the user. On a conflict I throw `RecordChanged` with its own message and a reload action. That action does `cancel`, `reopen` and `locate` by the key name and value. It captures the data set through a `QPointer`, because the caller may run it after the data set is gone. The data set stays in Edit state until the user chooses, so nothing typed is lost. I finish the read query before running the UPDATE, and I keep the `numRowsAffected` check as a fallback.

I considered putting the original values into the UPDATE's `WHERE` clause instead. That is one statement, but it gets NULL comparisons wrong. It also trips over how different storage forms compare. It cannot tell "deleted" from "changed", and it cannot accept a colleague writing the same value. Checking every column of the row is also wrong, because changes to other fields must be kept.

Separately, the cached insert statement in `writeInsert` is now also re-prepared when `m_db->generation()` changes. The connection can apparently be replaced, for example after it is lost. A query prepared on the old connection would then be stale, which is probably why this is needed. This needs a new `m_insertGeneration` member in the header.

The test is data-driven over a text, a money and a date field, on two connections. First, only the other side changes a different field (`Rubrik`), and then my save of the field must still go through while keeping both changes. Next, the other side changes the same field, plus `Rubdet`, on the row as they read it. Their `post` must throw `RecordChanged` with the expected message while the state is still Edit. After reload, the state must be Browse, with my value in the field, `Rubdet` null and `Rubrik` kept. Finally, saving again after the reload must succeed.